Stereo renders set up a lot of state when a frame sequence starts, and none of it is checked. The output layout, eye swap, eye shift, anaglyph and interlace options, and per-eye mirroring should come from the render effect's settings. Eye separation and convergence should come from the camera's tag. An editor-view render should always be mono. A separation map must be sampled from a private copy that is released when the sequence ends. Without tests, a regression in any of this would go unnoticed until someone looks closely at a stereo render.

The pipeline fixture already covers cubemap layouts and how stereo cubemap passes are ordered across frames. Nothing pins down what the effect records when VIDEOPOSTCALL_FRAMESEQUENCE opens with RENDERDATA_STEREO on. The state of interest lives on Ovrin360CamVP: stereoActive, passCount, the layout flags, the swap and shift settings, the anaglyph and interlace options, eyeSeparation, convergenceDistance, separationShader, and the two ViewCell entries in eyes. I want one test that sets every relevant field on both sides. It should then read back that each value lands where it belongs. Settings from the effect's container should become output options, and settings from the camera tag should become eye geometry.

I plan to inspect that state directly rather than check rendered pixels. Pixel checks would mix the setup with sampling and compositing. A wrong eye position or a swapped flip would then show up only as a vague image difference. Reading eyes[i] gives an exact reason when something fails. The test also includes c4d_shader.h and c4d_shader_kinds.h, so it can allocate an Xcolor shader for the separation-map case.

The first test uses a panorama camera at (10, 20, 30) with separation 8 and side-by-side output split along the width. The render is 64 wide, so I expect one half at columns 0..31 and the other at 32..63. With swap on, the left half should be channel 1, named "1". It should carry the right eye's flipY, since I set OVRINVP_RIGHT_FLIP_Y. Its position should be x = 14, which is the camera x plus half the separation. The right half should be channel 0 at x = 6, with the left eye's flipX. Y and Z must stay at 20 and 30, and each cell should be 64 tall. I set anaglyph and interlace options even though side-by-side is chosen. They should still be stored, while stereoAnaglyph and stereoInterlaced stay false. Convergence mode 0 means parallel eyes, so convergenceDistance must read 0 even though the tag holds 250.

The same test then covers two variations. Switching the tag to convergence mode 1 should make the distance 250. After that, with NotifyEditorRender(true), the result should fall back to mono: stereoActive false, passCount 1, and eye 0 on channel 0 at the full 64 width. I call Allocate before each run so each sequence starts clean. I also turn the editor flag back off at the end so later tests are not affected.

The second test covers the separation map. It uses a dome camera whose tag enables OVRINTAG_SEPARATION_MAP and links a shader inserted into the document. During the sequence, separationShader must be non-null and not the document's own shader. The render threads need a copy they can sample without touching the document's shader. When the sequence ends, the pointer must be back to null, which probably means the copy was freed. With the map switched off, no copy should be made at all. That also matters for the first test, where separationShader is expected to be null.

Edge cases worth keeping in view are swap combined with the per-eye flips, and the editor override winning over RENDERDATA_STEREO. Another is that convergence mode switches whether the stored distance is used or zeroed. If the implementation does not yet fill any of these fields, the missing logic is probably in the frame-sequence handler and the copy cleanup, and that still needs a look.